When a backup goes into a zip archive, reports show each entry under a dated folder path that does not really exist. The path shown is neither the archive nor anything inside it. Reports should name the archive file followed by the entry's path within it, so users can find what was written. The zip destination must also keep up with the shared destination interface, which now passes the source folder's details when a folder is entered and progress reporting when a file is copied.

Today ZipDestination takes a separate shownRoot in its constructor and stores it in shownRoot_. FullPath joins the relative path onto that root, so what reports show is a dated path that exists nowhere on disk. The destination already holds archive_ and entryPrefix_, and entries are named entryPrefix_ + "/" + relative. I can build the shown path from those two fields: the archive path, then the prefix turned into a path, then the relative part, or only archive plus prefix for the root. Deriving it this way keeps the report in step with the real entry names, and the extra constructor argument and member can go. Whoever constructs ZipDestination probably still passes shownRoot, so that caller needs fixing.

The Destination base class now gives EnterFolder a FileInfo for the source folder and gives Put a CopyProgress. A zip has no folder permissions to copy. AddFileToZipArchive offers no progress hook that I can see. So the zip overrides accept both arguments and ignore them. A test should check that FullPath of the empty path is the archive joined with the prefix, and that a nested relative path is appended below it.